The parameter dialogs (Messbereich, Schaltpunkte, serial interface, Drehgeber, Durchschnitt) accept any text on OK and copy it into the parameter record. That includes values the device telegram cannot carry, such as "2000" for a measurement end, "1x" for a hysteresis, or 300 for the send cycle. The bad value then waits in the record until sending fails or garbage reaches the device. OK should refuse such input where it is typed. The dialog should stay open and show one "Fehler" message that names each bad field with its allowed range. The keyboard should go to the first bad edit, and the record should stay unchanged.

Today each dialog's OKBtnClick copies the edits straight into the record: Field() on every edit is assigned to the matching record member, and the dialog closes. The only limit is the edit's character length. That is why the Schaltpunkt test can type "123456" and get "12345", or type "ab" and have it stored as hysteresis, and why the Messbereich test ends up with "5678" as display start. None of these are values the device could take, but nothing on the dialog side says so. The range knowledge lives with the telegram fields, and the dialogs never consult it.

The Senden path is getting its own refusal for the same texts. It shows one "Fehler" message listing each field, for example "Messwert Bereichsende: 2000 (zulässig -1999 bis 1999)", and sends nothing. Catching the problem only at send time is late, though. The user has already left the dialog, and the record holds the bad value. So I want the same check, with the same wording and the same ranges, to run on OK in every dialog that edits a sent numeric field.

I don't want to write range checks into each dialog. Instead I'll give each OKBtnClick one guard call, qvt::EditsFitTheirFields. It takes the dialog, record_.deviceType (the allowed range probably depends on the device) and a list of pairs, each pairing a qvt::NumericField with the edit that feeds it. If the guard fails, OKBtnClick returns before touching the record. The guard builds the message from the same descriptions the send check uses, so the texts cannot drift apart. It moves focus to the first failing edit in list order. It also goes through the project's message box, so the test can capture messages with qvt::SetMessageInterceptor. TMbDlg lists its four edits, TSPktDlg its six, and TSioDlg and TSoDlg one each. TAzDlg's AzEdit1 needs the same treatment, and I still need to check its OK path.

There are several edge cases. An empty edit must still pass, because the Messbereich test clears MbEdit3 and expects mbMeasEnd to become "". A lone "-" must fail, and so must a mix like "12x". A negative delay such as "-5" must fail against 0 to 9999. When several fields fail, they all go into one message, joined by newlines, and focus goes to the earliest failing edit, not the one edited last. Cancel is unaffected.

The existing tests relied on invalid input, so they need new inputs that still exercise truncation. Typing "-012345" into Sp1Edit2 should store "-0123". "-12" replaces "ab". "-12345" in MbEdit2 should give "-123". "9876" stays a legal delay, so that check keeps its current form.

The new test opens all five dialogs and types "-5" into the Schaltpunkt delay first, so that dialog fails on two fields. For each case it types the bad text and puts focus on OK before clicking, so any focus on the edit afterwards must come from the guard. It installs an interceptor, with a qScopeGuard to remove it again. For each case it then checks three things: exactly one "Fehler: …" message with the expected text, the dialog still visible, and focusWidget() on the expected edit. At the end, qvt::CheckSentFields(record_) must be empty, which shows that no refused value reached the record.